The frame store holds every received line's bytes in one growing buffer. Once the row limit is reached and the oldest rows are dropped, every remaining byte is shifted forward. Growth also copies the whole buffer when it reallocates. In a long run at full line rate, with the Frame Monitor open and recording, this means repeated large copies and memory that stays high after rows are dropped. Dropping old rows should move no stored bytes and should give memory back. Reading rows, concatenating rows, CR detection and the "rows' bytes equal the bytes read" guarantee must all stay correct.

Today `AddLine` appends each line's raw bytes to `m_bytes`, a single string whose first byte sits at stream offset `m_bytesBase`. `DropOldest` erases the dropped prefix with `m_bytes.erase(0, bytes)`, so every trim copies everything that is left. Growth reallocates one contiguous buffer. `AfterCr` and the pending-CR state index straight into that string. `RawRows` can return a view "in one piece" only because the bytes are contiguous. The cost of the erase grows with the store's size, and it is paid again on every trim. That is probably what a long soak with the monitor recording shows.

I will split storage into a deque of blocks of about a megabyte. Each block records the stream offset of its first byte, and no line is split across two blocks. A new block starts when the next line would overflow a non-empty block. A line larger than a block gets its own block, reserved to its own size. Records keep absolute end offsets, so they don't change. `m_bytesEnd` tracks the offset past the last row. A helper does an upper_bound on block bases to find the block holding a given offset. `AfterCr` uses it for the byte before a row, and `DropOldest` uses it for the last dropped byte. After that, `DropOldest` only pops front blocks whose successor starts at or before the new base, and clears all blocks when the new base reaches `m_bytesEnd`. No byte is moved. `Clear` sets `m_bytesBase` to `m_bytesEnd` and releases the deque. I prefer this to a ring buffer or to occasionally compacting the string: whole blocks are freed, and no large reallocation ever happens.

Contiguity is gone, so returning a view over several rows is no longer possible. `RawRows` becomes `AppendRawRows`, which appends into a caller's QByteArray. `AllBytes` returns an owned copy. Every caller of `RawRows` and `AllBytes` still needs a look. Copying all bytes is acceptable for the rare whole-store users, such as saving or recording.

Tests should check these cases: rows whose range crosses a block boundary concatenate correctly, `AfterCr` is right for the first row of a new block, and dropping frees whole blocks while keeping `m_firstAfterCr`. They should also cover a line longer than a block, and check that `AllBytes` still equals the bytes read since `Clear`, minus the pending line.